The compare-dialog tests prepare their data by writing straight into the editor's loaded main and update lists. They rename channels, copy records into free slots and change frequencies, all behind the editor's back. The editor's state now hands its tables out read-only, so these writes no longer fit. They also skip undo tracking and never refresh the view. The tests should instead start from lists that look as if the files had held that data: nothing marked modified, the view showing it, and the same dialog behaviour checked as before.

Today the fixture's `main()` and `update()` return a `ChannelList` taken from `frame->state().mainTable->tv()` and `updateTable->tv()`. Each test then assigns through it. `enterAndDoubleClickCompareByName` renames row 2. `valuesOfBothColumns` sets satellite, polarisation, FEC and video PID on update row 0. `stepsThroughTheMatches` copies row 1 into slots 10, 20 and 30. The frequency test builds two neighbours in slots 40 and 41. Every one of these writes goes into the live table the editor owns.

That stops working once the state exposes its tables only through a `mainTable()` / `updateTable()` accessor that yields a const table. The fixture can then hand out only a `ConstChannelList`, so the writes no longer compile. Even before that they were wrong in spirit. Undo tracking now keeps a baseline per table and works out which slots an edit touched. A write that bypasses it leaves the baseline stale. The view is also never told, so rows on screen can show old text.

I could route the setup through `writableTable` the way `UndoCommands::edit` does. That would count as a user edit, though: it would be recorded, could flip `modified`, and would make the test's starting point undoable. What I want is a starting state, not an edit. So the fixture gets a helper that takes the table to touch (`ListTable::Main` or `ListTable::Update`) and a callback that receives a mutable `ChannelList`. The helper copies the current table, lets the callback change the copy's TV list, and hands the copy back through `frame->replaceList(table, copy, ReplacedList::Unmodified)`. It then calls `ShowList(shownList, false)` so the view shows the new contents. The other fixtures take the same shape, so the suites stay alike. A `const_cast` or a changed sample file would be worse: the first hides the problem, and the second spreads test intent into data.

Order matters in a few places. In `valuesOfBothColumns`, setting `numbersUnsorted` and overwriting the rendered text of row 0 must happen after the setup. The re-show would otherwise replace that text. In `copiesOverTheMainListChannel`, two setups run, one per table, and the test still asserts `!modified` right after. That relies on `ReplacedList::Unmodified` leaving the flag clear each time, and the test should keep pinning that down. `byFrequencyAndWithoutMatches` calls the helper between dialogs. Each call replaces the whole list, and that is fine because each step builds on the table as it currently stands.

The free row 1500 case is worth keeping as it is. Its name is set while it stays free, so the dialog must still find nothing and show number 1501. Going through a copied table should not change whether the row is free. The callback takes `ChannelList` by value, which I expect is a view over the copy. Writes through `tv[...]` therefore land in the copy and not in a temporary, and that is worth a quick check against the type.

The assertions themselves stay as they are: matches lists like {1, 10, 20, 30}, the 9 MHz neighbour found and the 10 MHz one not, an empty result for an unknown name, and the copy-over behaviour. Together they show that the new way of seeding data gives the dialog exactly what the direct writes used to. The `!modified` checks confirm that seeding is not mistaken for an edit.